Collecting the values of an object type stops at 999 entries. Everything past that is silently dropped, so counts and statistics come out wrong for large projects, for example when many detected objects are added to a type. Every object's value should be collected, however many there are, and the statistics should cover all of them.

Today ValueList keeps one fixed array that holds 999 entries plus ten result slots. The slots sit in the value fields of entries 1000 to 1009, and kN is defined as kMaxEntries + 1. Add refuses a new entry once Full() is true. The test AtMost999ValuesAreCollected pins that cap, with entry 1000 reading as empty. The cap comes from that shared layout. Raising kMaxEntries would only move the limit. I will split storage instead: a growable vector for the entries and a separate array of kSlotCount doubles for the slots, with the slot enum starting at zero. A project never holds more objects than records, so the vector stays bounded. Add still returns false when memory runs out, so callers keep their failure path.

kMaxEntries and Full go away, so callers that used them probably need a look. Entry must stay 1-based and still give a zero entry outside 1..Count(). The test should collect 1200 values, check that the count is 1200, check entries 1000 and 1200, and check that entry 1201 is empty.